The main window decides which menu item was clicked only from the item's position in the flattened menu. Items that carry their own command identifier therefore can't be reached by that identifier, and adding or moving an item silently shifts every identifier after it. A command message carrying an item's own identifier should run that item. Items without one should keep working by position.

Today the WM_COMMAND branch with no sending control takes LOWORD(wp). If it is at or above kMainMenuFirstId, it subtracts that base, looks the item up with ui::FlatItem by flat index, and calls Click(). Nothing else is ever tried, so an item with an explicit command identifier is only reachable through its position. I want to first look for an item whose own command matches the id, and only if none matches fall back to the positional mapping. kMainMenuFirstId leaves this file's anonymous namespace and probably goes into the shared menu-commands header, because whatever builds the native menu has to agree with the dispatcher on the base and on which ids are explicit. I still need to check the menu builder against that.

The subtle case is a collision. A positional id can land on an item that has its own nonzero Command. That item never gets the positional id, so clicking it would fire the wrong action. The fallback must reject such items. Tests should pin three things: an explicit id reaches its item wherever it sits, a plain item still answers to base plus index, and a positional id that hits an item with its own command does nothing.